Several tests in the SRS reader suite have expected values with no stated origin. A reader cannot tell whether an expected number is an independent reference, a value worked by hand, or the code's own output. Each such test should say where its expectations come from, so a failure can be judged correctly.

The SrsReader tests LayoutVariants and ValidTime assert exact values, but nothing says where those values come from. In LayoutVariants, the expected record for region 11226 (S22W52, area 80, Dao, 8 spots) is simply the columns of the summary line in the same test, split by the layout. ValidTime checks "DD/HHMMZ" strings, whose convention is unstated: the day is the day of the month, the time is UTC, and 2400 means 0000 of the next day. Without that stated, a reader could take the rollover cases for an arbitrary choice or a bug.

Other test files are getting the same kind of provenance comments: hand-worked interpolation, the IERS leap-second table, and regression against the code's own output. I will add a short comment above each of these two tests, in the same wording as the others. No code changes, so the tests should behave exactly as before.